When the second thread in forEachMadeInOrder is slow, for example because another process has its core, the caller stops and waits for each odd item. A busy second core can then make two-thread mode slower than one thread. The caller should never be held up for long by a slow helper. Items must still reach consume exactly once and in index order, and a test should prove this.

Today the work is split by parity. The second thread makes the odd indices and the caller makes the even ones. Slots are indexed by i / 2 % kItemsAhead and move between Free, Full and Stopped. The caller needs every odd item from the second thread, so whenever that thread is descheduled or slow, the caller waits on the slot. The fixed split is the cause. I am replacing it with a shared counter, next, which either thread claims from. The window is bounded to kItemsAhead past the count already consumed. Each slot carries a tag that encodes the item number and its stage. When the window is full, the caller makes the item it needs itself and the second thread's late copy is dropped. Simply enlarging the buffer would not help, because the caller would still depend on every odd item.

The edge cases are these. A late copy must not overwrite a slot that now belongs to a newer item. The second thread must exit once next or consumed reaches count. It must also exit on early stop and on exceptions, which the existing test covers. The header comment needs rewriting, and it should say that make must not throw. The new test makes the second thread sleep on every call over 200 items. It then checks that each item carries its own index and that the order is 0..199 exactly once, so the path where the caller overtakes is actually exercised.